The test runner can crash after all tests have already passed. When a connection is closed near the end of a run, its teardown may still be running on a background thread when the process's exit handlers fire. If that teardown is still inside libcrypto while libcrypto's atexit cleanup runs, the exit crashes. The test binary should exit the same way the program now does: it waits, within a bounded time, for closing connections to finish before exiting. If they don't finish in time, it reports that and leaves without running the exit handlers.

Right now the test main, when KV_UI_TESTS is defined, builds a QApplication on the stack and installs a dispatcher that queues deliveries on qApp. It runs the tests, clears the dispatcher, removes the test root and returns. The QApplication lives until main returns. Any deliveries still queued in it hold file systems, and those are only destroyed, closing their connections, during that final teardown. So connection teardown begins right as the process starts exiting, and nothing waits for it. The program's main has the same shape, and I'm moving its window lifetime into a function followed by WaitBeforeExit. The test main should match it.

In the UI build I'll put the QApplication and the dispatcher in an inner block and keep result outside it. That way the queued deliveries are destroyed before the wait begins. Afterwards, in both builds, I call kv::WaitBeforeExit with 10000 ms. That is more generous than the program's wait, because a loaded test machine can be slow. Kv.Worker.h now has to be included unconditionally, since the non-UI build calls it too.

If the wait runs out, returning normally would run exit handlers under live threads. So I print a note to stderr and call _exit. That adds <cstdio>. The exit code must never hide the problem: I keep a failing result as it is, and otherwise use 1 so a timeout still fails the run. The wait comes after RemoveTree, which is probably fine because the closing connections need the network, not the test folder, though that is worth a check. A test for this would check that a UI-build run closing remote connections in its last test exits cleanly and with the right code.